On a network line, a wait for incoming bytes or a pause between attempts cannot be ended early. It runs until its timeout, or until data or a dropped peer ends it. A cancel from another thread, or from a signal handler, should end that wait at once, so the library reacts promptly and does not hang for the rest of the timeout.

Today the sockets layer offers only `wait_ready` and `sleep_watching`, and both watch nothing but the socket and a timeout. The network line's read loop calls `wait_ready` and ignores its result, so a cancel can only take effect after the full remaining deadline. The serial platform has wake, rearm and pause hooks that probably exist for this purpose. The network line cannot honour them without something it can watch next to the socket. I will add a small wake object to this header. On Linux it is an eventfd, on other POSIX systems a pipe, and on Windows a manual-reset event. The watched and raised ends are stored as intptr_t so one struct covers both systems.

Raising the wake must be async-signal-safe on POSIX, because cancel may come from a handler. That means a bare write that saves and restores errno. The waits report whether the wake ended them and consume it. A separate clear exists so rearm can drop a stale wake.

Windows select() cannot watch an event, so there I slice the wait and test the wake between slices.

The network line opens the wake after it connects and closes it in `shut`. A test should show that a raise from another thread ends a long read wait well before its timeout, and that after a clear the next wait runs its full time.